Calibration runs the model strictly one evaluation after another, directly on the database. That makes long calibrations slow on machines with many cores. Users want to run several model evaluations at the same time, from the command line with NP= and a folder with WD=, and from a "parallel runs" field in the window. A value of 1 must keep today's behaviour.

The settings struct carries the run controls: pauses, the TO= timeout and the RR= retries. Each is set by applyArgument through a table of three-character keys. Nothing there says how many model runs may go at once, so the session always runs the model in place. I add parallelRuns, defaulting to 1 so existing behaviour is unchanged, and workRoot, where an empty value means the workspaces go beside the database. More than one run has to happen in separate copies of the model's folder, because the runs would otherwise write over each other's results.

NP= is parsed by one shared function that accepts a whole number from 1 to 256 and throws FitError naming the key. setParallelRuns reuses that function with the label "parallel runs", so the GUI spin box reports errors the same way. WD= rejects a blank folder. The applyArgument comment needs NP= and WD= in its key list. The session still has to open and close the workspaces, and that part needs a look. Tests should pin that NP greater than 1 gives the same protocols and results as sequential runs, that a script writing into the real database is caught, and that SIGTERM ends every running model.